The simulated radio can only apply one fixed set of faults to every frame its scope hits. Tests need two more things. One is to make individual frames behave differently, such as giving one reply a long delay and another a shorter one. The other is to have a single reply byte lost, repeated or garbled on the line. Without these, timing races such as a late reply to one chunk arriving during the next chunk cannot be reproduced.

Today SimulatedRadio keeps one SimFaults. EchoesNextFrame, IsSilent and Exchange each check faults_.scope.Hits and then read the same switches for any frame that is hit. Spoil is a const member that reads faults_ directly. That gives only one profile, on or off per frame. I want a caller-supplied function from frame number to SimFaults, stored on the radio. I will route every per-frame lookup through one helper that returns an optional. When a plan is set, the helper asks the plan. Otherwise it returns faults_ when the scope hits, and nothing when it does not. Spoil then has to take the faults as an argument, so it becomes static. The plan is consulted instead of the scope, so an empty plan falls back cleanly. silentAfterFrames remains a whole-run setting read from faults_, and the timing settings like usbLatency are still read from Faults().

I also want SimExchange to carry a LineFault so the transport can reshape the reply bytes. That means the HID connection queues byte vectors instead of frames, and its delivery copies up to bytes.size(). The test should use a plan to delay frame 2 beyond a one-second receive and frame 4 by 500ms. It should then check that ReadRange still returns the right data and that exactly one extra frame was sent.